The lending write benchmark compares the engine against a hand-written raw SQL path. The raw side runs blind updates: it never locks or reads the user or the books before writing. Two desks lending at once could not safely do that. The comparison therefore flatters the raw path. I want a second measured step where the raw side does the lending the way concurrent-safe hand-written code must, next to the engine doing the same work.

Right now `PrepareRawLend` prepares the "loan", "lent" and "user" statements. `RawLend` opens a transaction and, for three book ids starting at 50'000 offset by round, runs "loan" and "lent" for each book. It then bumps the user's count through "user" and commits. None of this reads or locks anything first. It measures the cheapest possible write path, not one a real multi-desk program could use. `LendWrites` reports this once as "server_lend_writes" against `EngineLend`.

I'll prepare two more statements in `PrepareRawLend`. Each does a SELECT ... FOR UPDATE, one on "Book" by BOOK_ID and one on "Name" by NAME_ID. A new raw variant takes the user's row lock first, then for each book locks and reads it before running "loan" and "lent", and ends with the user update. Locking the user up front gives a fixed lock order, which is what concurrent code would need to avoid deadlocks. I keep the existing blind variant and its report rather than replacing it, so both numbers stay visible. The checked variant uses book ids from 70'000 so it doesn't collide with rows the first step already lent.

The engine side of the new step must also get fresh books. I call `EngineLend` with `kRounds + round`, which probably moves it past the ranges the first step used. I still need to check that this offset maps to existing, unlent books in the fixture, and that the 70'000 range exists for the raw side. The result to pin down is that both sides complete `kTurns` of lending without hitting already-lent or missing rows.